The scale bar in the picture always shows the fixed scale unit from the settings. When the user zooms in or out, the bar becomes a speck or grows too long to fit, so the picture loses its scale. The bar is also drawn without a backing, so tracks can swamp it. The user should be able to let the bar choose a round length that suits each picture, in mm, cm or m, and the bar should always stay legible. In the energy legend, the kind initials "e p g" are easy to misread (p looks like photon), and the colour bar appears before there are any energies to show.

Today `Scale_draw` parses `settings.scale_unit_text` with `Real_text`. It returns early on 0 or NaN, and turns the value into a pixel length as `value / scale`. It draws the bar only if its left end lands strictly between 0 and `layout.scale_bar_x`. The bar is three lines in `settings.character_color`, and the label is the unit's digits with "cm" appended. The label is centred with the formula `x0 - (6*n - bar)/2 - 23`, where n counts only the digits. Nothing is drawn under the bar or the label.

The trouble is that one fixed unit cannot serve every zoom level. At high magnification a 1 cm bar runs past the left edge and vanishes. Zoomed out, it shrinks to a few pixels. What I want is an automatic mode that picks a value from the 1-2-5 series, nearest on a log scale to a fifth of the picture width. That width is `view_w * scale` cm, since `scale` is cm per pixel. I take the decade below the fifth and compare the distances in log terms for ×1, ×2, ×5 and ×10, so a near-ten result rolls up to the next decade. The label switches unit: below 1 cm it is written in mm, from 100 cm on it is in m, otherwise in cm, and `%g` keeps it short.

I split the choice out into `Scale_choice(scale, view_w, &value, label, size)`. That lets it be tested without a surface and lets other code query it. A global `scale_auto` selects between the two modes. With the mode off, the function keeps the old behaviour: the settings value labelled "<unit>cm" with no space, as before. It now requires the value to be positive and finite rather than just non-zero and non-NaN. Negatives never fit anyway, so nothing visible changes for them. In the auto path, a fifth that is zero, negative or not finite returns false, which covers the case of no scale yet.

For the label's position, I keep the old centring. The auto labels carry a unit with a space ("5 mm"), so I count the digits as `n - 2` from the full label. That gives the same result as before for the manual "cm" labels. It is only approximate for " mm" and " m", which is acceptable. To keep the bar readable over tracks, I fill a rectangle in `settings.background_color` before drawing it. The rectangle covers the bar and the label with a 3-pixel margin, from `layout.scale_text_y - 2` down to `y + 3`. I estimate the label's width at a generous 8 pixels per character so the text never spills off the backing. The backing only helps if the bar is drawn after the tracks. The tests' comments say the rebuild already draws it over them afterwards, but that ordering still needs a look.

While in this file, I fix the legend panel too. The initials become "e-", "e+" and "ph", drawn with a length of 2. `Energy_bar_draw` is skipped unless `energy_scale_drawn.high > 0`, since a default scale means no picture has been drawn yet. I move `Scale_draw` above `Border_draw` next to its helper and add `<cmath>`.

Elsewhere, the header needs `<cstddef>` and the declarations. The environment dialog needs a checkbox bound to `scale_auto`, and the window program has to persist that flag, on by default. The render tests can no longer strip four leading lines from `Tracks()`, and the line count drops to one dot per batch. A legend test should check that the first colour-bar column is absent before any drawing and present after, and that the three names appear. Tests for `Scale_choice` should pin the log-nearest rounding, the mm/cm/m thresholds, and the false returns.